Making the infantry, tank and car maps costs far more memory and time than it should. Each map is built in full in memory, its holes are filled over the whole map, and only then is it saved. Infantry tree footprints are stamped into that shared map under a lock while meshes are drawn, which makes the drawing threads wait on each other. The maps should instead be written as they are made, a band of rows at a time, on any number of threads. The files must stay byte for byte the same. A world too large for memory should still fail where it fails today.

Today a `TWidenedBand` widens one band: the 64 rows of one row of segments, covered by a shape centred on the mask's marked cells. `BlockInto` then ORs that band into a whole `TPathmap`, and `WidenInto` loops over every band. The driver's `FinishMap` widens into the pathmap, runs `FillHoles` over the whole map and saves it, and the driver clears the map before the next class. Infantry tree footprints reach that map earlier, from `StampTreeInfantry` inside `LoadAndDrawObjects`, behind a mutex. The full map is therefore built, then filled, then written, and the tree stamping serialises the drawing threads.

Nothing in a band needs the rest of the map except the edges of hole filling. So I turn the band into a `TMapBand` that carries everything that ends up in its 64 rows: the widened cells, other blocks such as the tree footprints, and its filled holes. `PutInto` then hands its segments, in order, to a map file writer, passing null for segments never written. For filling, each band keeps row 0 and row 63 of its written segments (`KeepEdges`, into `South` and `North`). `FillHoles` passes those rows from the bands below and above to `FillSegmentHoles`, together with the west and east segments inside the band. I could instead keep ORing bands into the pathmap and fill afterwards, but that keeps the whole map resident, which is exactly the cost to drop. The pathmap is still used to check the size and reserve memory, so an oversized world fails as before.

Trees become `TCellBlock`s gathered per band, and `Block` ORs them in. It clips rows to the band and columns to the map. A block narrower than 64 cells spans one word or two, which the assertion pins down, and each word's mask is built from bit offsets `from` and `to`. Beyond the map, a missing neighbour counts as all blocked: both the all-ones segments beside it and `~0` for a null band below or above. A written band's unwritten neighbours count as free. Columns never written are skipped, since they hold no hole. I still need to confirm that the whole-map `FillHoles` treats map borders the same way, and that the edges it reads from neighbours are the unfilled ones, as kept here before filling. `Clear` must also reset `South` and `North`.

With bands made independently, widening cost matters more, so I trim `TSpill::Widen`. I scan inwards for the first and last non-zero tile rows instead of copying and testing every row. I zero only the parts of the padded row buffer that the spreads read. Instead of clearing `Middle`, `West` and `East` up front, the first `Spread` assigns and later ones OR, chosen through the template flag in `SpreadBy`. This relies on at least one half width being non-negative for every shape, which I must check, since skipped rows would otherwise leave stale spill. A reach of 0 skips the spill entirely and adds each marked tile as it is.

Beyond this file, the header needs the new class and its `Footprints.h` include, and `WidenInto` goes. The driver calls a `WriteMap` that takes the centres, the shape, optional band blocks (only the infantry map has trees) and the file name. `LoadAndDrawObjects` loses its lock and takes the map as const.

Tests should check that all three map files are byte-identical to the whole-map path for one thread and several threads. They should cover trees at band borders, at map edges and across a word boundary, holes spanning two bands, a reach-0 shape, and shapes whose outer rows are narrow.